Several of the Notion test sources, and at least one command source, have lines well past the project's column limit. There are long case-table rows, long EXPECT_EQ calls with raw JSON strings, and one-line helper functions. The code no longer matches what the formatter would produce, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files to conform to the configured style and stay within the limit. Behaviour must not change: every expected string, request body and log line in the tests has to stay byte-for-byte the same.

Right now the page-creation test file has lines that run far past the limit. The kNotConfigured constant sits on one line with its long message. Several rows of the Case table in BodyHoldsChildrenOnlyWhenGivenAndNotNull pack the label, the args and the expected raw JSON onto a single line. Several EXPECT_EQ calls carry a long raw string or a vector literal inline. The same pattern shows up elsewhere. The commands() table packs several CommandCase fields per line. The starts_with and next_schema helpers are written on one line. Some SchemaCache expectations and a schema_cache_key check are too wide. The FailureTexts initializer in add_to_notion also does not break where the formatter would. Nothing here is wrong at runtime. The files just drifted from the style, probably because they were written or merged without running the formatter.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix today's overflow, but it would likely pick break points the formatter disagrees with, and the next formatted edit would reshuffle them anyway. Letting the tool decide means the result is stable. For aggregate initializers that no longer fit, it wraps the fields, putting one field per line where a field is itself a braced list. For one-line function bodies it moves the body onto its own line within the braces. When a later argument won't fit aligned after the call, it moves the arguments onto their own lines, which is what happens to some of the long EXPECT_EQ calls.

String literals are where I have to look closely, because the formatter may split ordinary literals into adjacent pieces. In PropertiesAreRequiredButMayBeNull, the "missing required key" message gets split before "required key ". In the add_to_notion command case, the 502 message gets split before "from Notion API". Adjacent literals concatenate at compile time, so the text is unchanged as long as each break keeps its trailing space. I'll check both splits for exactly that. Raw strings can't be split. The formatter just moves them onto their own continuation line, and a few of them, like the expected request body with the Étape key, may still run past the limit. That is acceptable, and I won't try to break a raw JSON literal into a different form just to fit.

The FailureTexts change only moves "): " to the next line next to StatusForm::code_and_reason. The argument order and values stay the same, so the prefixes and fallback text that add_to_notion produces stay the same. The streamed diagnostics, such as << logged[1] and << c.what, move to a continuation line. That affects layout only.

Besides the page-creation tests, the same formatting pass covers the request-recipe test, the schema-cache tests, the cache-key test and the add_to_notion source. They all share the drift, and fixing them together avoids a second whitespace-only round. If the formatter touches other files in the tree I'll take those too, but I won't make hand edits beyond what it produces.

No new test is needed, since this pins down no new behaviour. The check is that the existing suite compiles and passes with every expectation untouched. In particular, the literal splits must yield the same strings, the Case tables must keep the same entries in the same order, and the request-header name vectors must still list the same names in the same order.